When a project targets a language other than Simplified Chinese, the PO export still labels every byte limit as "max N bytes (GBK)". For a Traditional Chinese project the counts are really bytes in CP950, so translators and tools are told the wrong encoding. The limit comment should name the project's actual code page, for example "bytes (CP950)", and keep "GBK" for Simplified Chinese. Importing a PO file must still read the limit back whatever code page its comment names.

Right now the PO writer builds the limit comment from kLimitPrefix, the number, and a fixed kLimitSuffix of " bytes (GBK)". The parser only accepts a comment that starts with "max " and ends with exactly that suffix. Every project gets the GBK label, even though the byte counts come from whatever code page the project selected. The XLIFF writer has the same problem with its fixed "varnelle:gbk-bytes" profile, and the memory-fill summary hard-codes GBK in its message too. I'm fixing those alongside this one.

I'll shorten the suffix to " bytes (" and get the code page name from CodePage::selected(). Simplified Chinese keeps "GBK" so existing files look the same. Every other language gets "CP" plus its codePage number, which for Traditional Chinese gives "CP950". I could reuse a label helper such as codePageLabel, but I can't be sure it gives "CP950" rather than some friendlier name. A local helper keeps the PO text predictable and matches the XLIFF profile scheme.

The parser has to stop expecting one exact ending. It now finds " bytes (", requires the comment to end with ")", and takes the count from between the prefix and that point. This way a file exported under any code page still imports its limits. It doesn't check that the named code page matches the current project, which I accept for now. The from_chars check on the count stays in place, so junk between the prefix and the suffix is still rejected as before. A test should export a Traditional Chinese project and find "bytes (CP950)" in the PO. Ideally a round trip should also confirm that the limit value comes back.